The code is not formatted consistently. Several D-Bus call sites, constructors, initializer lists and one-line helpers are wrapped or aligned by hand in one file and by a different habit in the next. The whole source tree should match the project's configured formatter, so that later reviews show only real changes and contributors stop re-wrapping lines by hand.

In StatusNotifierWatch, start() builds its QDBusServiceWatcher with the arguments split and aligned under the opening parenthesis. check() builds the Properties.Get call with QDBusMessage::createMethodCall and spreads its arguments over three aligned lines. The other touched sources have the same mismatch: hand-aligned trailing comments, brace styles that differ for empty constructor bodies, and long test-table rows that go past the column limit. The cause is probably that these files were written or edited without running the formatter. I apply the formatter's output everywhere instead of fixing single spots by hand, because hand fixes would drift again.

Behaviour must not change. The service name, path, interface, the "IsStatusNotifierHostRegistered" property, the watch mode and the parent object all stay the same. In these two functions only the whitespace and line breaks move. Some results look odd to a reader, such as breaking after the assignment operator, but I accept them so that the formatter is the single source of truth. There is no logic for a new test to pin down. The existing D-Bus and path-monitor tests should still build and pass unchanged. It is also worth checking in CI that running the formatter again yields no further changes.